Combining statics copies each block's bytes with its own read and write, even when neighbouring blocks sit end to end in the same source file. Such runs should be copied together, with output identical to today's. The map convert and map combine jobs should also share one rule for keeping the bytes past the last whole block.

Today appendBlock calls copyRun once per non-empty block and writes straight into the new data output. The statics side is moving to a NewPair whose data member is a JoinedCopy. That type needs a startRun that flushes whatever run is pending and then records a new source, start and length. It also needs a flush that copies the pending run once. I zero m_pending before calling copyRun, so a failed copy is not retried by a later flush. startRun returns the flush status only after it has recorded the new run. The caller has to flush at the end, or the last run is lost. addRun and size are probably written elsewhere. They should extend a run that is contiguous and from the same source, and size has to count pending bytes, because appendBlock computes offsets and checks the 2 GiB limit from it.

Map convert and map combine each compute the tail as result.blocks * MapBlockSize. copyMapTail takes the tail from map.size() / MapBlockSize * MapBlockSize instead. Those match only if the walk visits every whole block, which probably holds but needs a check. Tests should show joined output is byte-identical to per-block copying, cover switching between the current statics data and the difference data, and check that a read failure is reported and tail bytes are kept.